The sources list at the side of a result window opens at a fixed width. It is often too narrow for a row's name and its figures, so the size and count get cut short. It also leaves no room for the larger figures that marking produces. The list should open wide enough for its rows, including marked totals of a fair size. When the user narrows it anyway, the full text of any cut-off figure should still be readable by hovering over it.

Today the sources table reports a constant size hint of 250 by 300. The window takes that as the column's first width, so it ignores what the rows contain. Long names or sizes in the billions get truncated. So does the info line once marking swaps in something like "888.88 MB in 8,888 marked". I'll give the table's hint a width worked out from its rows. The controller knows the cells, so it can measure each row's current info text with widthToShow. It can also measure a sample marked_info string filled with "888.88 MB" and "8,888". The hint then becomes the largest of these plus the frame on both sides, with a floor of 230. Doing the sizing in the hint is simpler than resizing the column after every update, and it makes the window's first layout right. The table can outlive the controller when it is parented, so the destructor must clear the callback to avoid calling into a dead object.

The test fills rows with large figures, resizes the view to its own hint, and checks that every cell's info and name fields show the whole text with no tooltip. It also checks that the hint covers the large marked string. Then it squeezes the view to 200. There the info should be cut short and the tooltip should carry the full text. That last part probably needs a look at how the cell sets its tooltip when it elides.